Running queries against the MySQL server over a real network is slow. Every execution of a slot's statement costs two round trips, even when the slot has prepared the same text before, so screens that issue many small queries feel sluggish. I want a connection to be able to send parameter values inside the statement text, escaped correctly for that session, so each execution takes one round trip. Values of every type we bind (text in any script, bytes, dates, numbers, NULL) must arrive unchanged. The prepared form must stay available, and slots with identical text should share one statement rather than each preparing its own.

Today each Query slot owns its prepared statement. In run() it keeps a QSqlQuery together with the text and the connection generation it was prepared for, and rebuilds it when either changes. Two slots with the same text each prepare separately. Every execute also pays for a reset: as I understand the driver, it resets a prepared statement on the server before each execute. So even a reused statement costs two round trips. On a network that dominates the time of the small queries this application mostly runs.

I want two things. The first is a binding mode in which the values go into the text as literals, so one round trip is enough. Query already turns ":N" markers into "?" with toPositional. If that function also records where each "?" lands in the output, Query can splice a literal in at each place. Query decides when to do this, but the literal itself belongs on Connection, because only the connection knows its session and driver. The second is a per-connection cache of prepared statements keyed by text, for when the prepared form is still used. I will make it an LRU list with a hash index, capped at kMaxPrepared (64). Entries are shared_ptr, so a slot still holding an evicted statement keeps it alive until it lets go. A failed prepare caches nothing and hands its error back through the out parameter.

Prepared statements belong to a session. So close() drops the cache before closing the database, and the destructor drops it first too, before the database is removed. That takes the place of the generation check the slot used to do for its own statement.

For literal() I handle the plain types myself and leave the rest to the driver. NULL becomes NULL, and bool becomes 1 or 0. Integers use their own text, and doubles use 17 significant digits so they round-trip. A QDateTime is turned into local time with milliseconds, because the columns carry no zone and mean the moment as the workstation's clock reads it. An invalid date or datetime becomes NULL. Byte arrays go out as X'…' hex, since raw bytes need not be valid in the connection's character set. Everything else goes through the driver's formatValue, so it is escaped by the client library's own routine for this session. I pass it a QByteArray field holding the UTF-8 bytes, since UTF-8 is the connection's character set. If the database is closed, or the driver's result is not wrapped in single quotes, I return an empty string. Query treats that as a parameter that "could not be sent". A parameter with no bound value is reported separately.

Other code also has to change. Query::run has to choose between the two modes through the connection's client-side binding switch, and use the shared cache when it prepares. The slot's own prepared members go away. The existing test for a bare select parameter behaves differently in each mode. A literal has the size of its value, so text mode returns it. Prepared mode still fails with the "needs CAST(:n AS CHAR(width))" message.

Tests should run both modes and pin that difference down. They should also show that non-Latin text, arbitrary bytes, datetimes with milliseconds, NULLs and doubles come back unchanged in text mode. Quotes and backslashes inside values must arrive as written. A missing parameter should give its own error. The cache should be checked too: it has to be emptied on reconnect, and an evicted statement a slot still holds must keep working.